The print, picture and Word commands of the CLI each reach into the document's drawing box, zoom, repaint hooks and settings to drive the render actions by hand. That repeats the same wiring in three places, and any caller outside the CLI would have to copy it again. The document itself should offer print, EMF, picture and Word output, plus its page count, so commands stay thin and consistent.

Today RunPrint builds a DiagramRepaint from the window, calls PreparePrinting with the window zoom, and computes the page count itself as PaperX times PaperY from the stored settings before calling PrintPages. The picture command calls OutputEmfPicture and OutputPicture directly, and the word command calls ExportDiagramToWord, all passing DrawBox(), WindowZoom() and Repaint() each time. These are document operations leaking into the CLI. I'll put them on MGDesignDocument: PageCount from settings_.StoredValues(), Print taking optional from/to that default to 1 and PageCount(), and SaveEmf, DrawPicture and ExportWord forwarding *drawBox_, windowZoom_ and a fresh Repaint(). The header gains optional, print_job and clipboard_tap includes, and the render includes move into the document source.

The CLI files drop their render includes and rename the local window to document, reading design->document, so that member of the design struct also needs the new name. ExportWord still takes the clipboard tap as an argument rather than pulling it internally, which keeps the headless clipboard injectable. Tests should pin that Print with no bounds covers exactly PaperX times PaperY pages, and that explicit from/to pass through unchanged.